The location file code handles each browser (Internet Explorer, Netscape, Firefox, Chromium) as a separate hand-written parameter and section. Because of this, saving, loading and validation each repeat themselves per browser, and adding a store kind means changing every signature. Saving and loading should instead work from one per-browser collection, with a test-side way to build it, so that the discovery benchmark and the tests keep compiling and measuring the same thing.

Right now SaveLocations takes four vectors: IE, NS, and two that default to empty for FF and CR. It appends one section per browser that has entries, in a fixed order. LoadDatabaseLocations fills FF and CR separately. I am changing SaveLocations to take a single CBrowserLocations, indexed by BrowserIndex and walked through StoreKinds(). That means every caller that passes loose vectors stops compiling. That includes this discovery benchmark, which saves 1,000 IE and NS entries before timing LoadLocations.

I could overload SaveLocations to keep the old form. I would rather not, because that keeps the per-browser fan-out I am trying to remove. Instead I'll add a small test-support helper, LocationLists, that builds the collection from positional lists. The benchmark just wraps ieLocations and nsLocations in it. For it, I add the support/location_lists.h include. The timed work should still be the same save of the same data. The location file tests already pin the section order and the skipping of unwritable entries.